The walker boss's phase table, kWalkerPhases, is out of alignment. Its columns drift, and the first phase, which has no step, starts its .leave under the .step column of the other rows. The table should read as a clean grid, matching the other boss phase tables, so the phases can be compared at a glance.

kWalkerPhases sits between clang-format off and on, so its layout is whatever was typed by hand. The first phase, which waits below the screen, has no .step, so its .leave starts where the other rows put .step. The prowl and turn rows pad their .leave values with extra spaces, so their .onLeave lands one column off from the attack row. The values themselves are fine: timerAtLeast<60>, <180>, <1800>, <240>, <1800>, and the stopAndAnnounce, open and scrollOn hooks all stay as they are.

I'll pad the stepless first row so .leave lines up with the others. I'll also trim the spacing so every .onLeave starts in the same column. This is the same blank-slot convention the other boss tables use, such as the warship and crawler tables. Designated initializers make spacing meaningless to the compiler, so the behaviour can't change and no test is needed. The only check is that it still compiles identically.